Converting a very heavy vector drawing, one with thousands of clip changes or megabytes of SVG, into a multi-size icon takes far too long, because it is drawn anew at every size. Heavy drawings should finish in reasonable time. Light drawings should still be drawn sharp at each size.

Right now RenderSides and BuildMultiSizeIcon wrap the loaded picture in an RgbaSource, and each requested size is drawn from the vector. For an SvgMetafile, every clip step costs a mask as large as the image. The SVG documents are also parsed again at every size, so a drawing with many clip steps or large documents costs about a second per size. To decide when a drawing is heavy, the caller needs two numbers from the metafile that it cannot get today. One is ClipSteps, the step counts summed over layers_. The other is DocumentBytes, the bytes of svg_ plus each layer's svg plus clipShapes_, added as size_t.

I could speed up the clipping itself. The simpler fix is to draw a heavy drawing once, at the largest size, and reduce the smaller sizes from that bitmap, as is already done for raster pictures. The cutoffs belong next to the converter and not in SvgMetafile, which only reports the counts. Light drawings must stay on the sharp path.

A test should build an EMF with few clips and one with many. The heavy one's small size should match a reduction of its large render. The light one should be drawn directly.